The SMTP test that checks reconnecting after the server drops an idle session relies on a fixed sleep of 1600 ms. Nothing confirms that the server has actually closed the session before the next message goes out. On a slow or loaded machine the test can pass without exercising reconnection at all, or it can fail for no real reason. The test should wait until the server reports that it closed the idle session, then confirm that the next send opened a new session.

Today `OwnSmtpServer::Start` launches the Python SMTP server with cert and key paths built from `MAIL_SERVER_DIR`. It reads merged output into a local buffer until it sees "ready", then throws that buffer away. After that, nothing the server prints is looked at. The test therefore cannot know when a session opens or closes, and the idle-drop case falls back on `QTest::qWait(1600)`, which is a guess about timing.

I will keep the output in a member buffer instead. `Start` waits for "ready\n", a full line rather than a bare substring, and trims everything up to and including it. That way only lines printed after startup get counted. A new `Said(line)` method reads whatever output has arrived and counts how many times `line + '\n'` appears. It never blocks, so callers wrap it in QTRY_*.

The test then waits until at least one "idle session closed" has been printed and the close count has caught up with the "session opened" count. That means every session, including the one the client is holding, is gone. It records the open count, sends the third message, and checks that exactly one more session opened. That pins down the reconnect itself rather than just a successful delivery.

The cert and key paths now come from a `ServerEnv()` hash. That helper and `ROSTREL_TEST_MAIN`, which the test files switch to, probably belong together and still need a look. The Python server also has to print these exact lines, one per event, and flush them.